A speed-camera list saved as a .csv file can hold more points than the device takes. When it is read as a list, every point should come through, as it does for the dedicated speed-camera format, rather than the file being treated only as a whole database. A plain user CSV should read as a list too, keeping its problems.

Today the csv row in the format table has a database reader, ReadCsvFile, which sends speed-camera content to ReadSpeedCameraCsv and everything else to ReadCsv. Its readList slot is null, so a .csv speed-camera file has no list reading and only reaches code that wants a whole database. I give csv a list reader that branches the same way: speed-camera content goes to ReadSpeedCameraList, which keeps all points, and a plain CSV goes through ReadCsv and then becomes a list. For that conversion I add a general helper that moves a ReadResult's problems and changes across and fills points only when the result is Ok, reusing PointsOf on the database. I prefer this to a csv-only conversion because other database formats could probably use it later. The struct comment has to change too, since readList now also means "reads everything", not just "is a list format". While I am editing, I rename FormatSpec and SpecOf to FormatEntry and EntryOf, so each row reads as an entry of the table. That means updating the callers, including KnownExtensions.

Separately, SortRecords and CloseGaps both build the same filled-first order. I pull that into one helper. SortRecords then takes filledEnd from PointCount, so I need to confirm that PointCount counts exactly the records that Filled reports as non-empty. Tests should cover several cases. A speed-camera CSV with more than 256 points must return them all through the list path. A plain CSV must give the same points as its database read. A plain CSV with problems must keep those problems and return no points.